When a playing video file source changes its frame size, it stops and starts its player again and then tries to put playback back where it was. The seek comes right after the start, while the file is still being opened, so it is refused or lost. The file then plays again from 0:00, and the first pictures of the file show up at the new size. The wanted outcome is that a size change carries on from where playback was, with no picture from before that point ever delivered. Seeks asked for while a file is still opening should also take effect rather than fail.

Today `Start` calls `playFile` on the current list entry, and `playFile` builds a new pipeline, sets its uri and puts it straight into PLAYING. `SetPlayTime` sends a flushing, accurate `gst_element_seek_simple` as soon as there is a player and `playing_` is set. The video file source's `SetFrameSize` reads the position through `TimeInfo`, stops, applies the new size, starts, and then calls `Seek` with the old position. That seek reaches a pipeline that has not prerolled yet. A flushing seek at that stage is refused, or the preroll that is still under way undoes it. Either way the file plays from its start, and because the state went straight to PLAYING, the opening pictures are delivered before anything else can happen.

The cause is timing. The pipeline can take a seek only after it has prerolled, and nothing in `StreamCapture` currently knows when that happens. The bus watcher only lets EOS, ERROR and WARNING through, so I'll add ASYNC_DONE to its interesting set and handle it in `onBusMessage`. A seek that arrives before preroll gets stored instead of sent, and the first ASYNC_DONE sends it. Every flushing seek prerolls again and produces another ASYNC_DONE, so the handler has to do its work only once per player. I'll keep a `prerolled_` flag plus a `pendingSeek_` that is swapped back to -1 when it is taken. That way the later ASYNC_DONE messages find nothing to do.

One alternative the code suggests is to keep calling `SetPlayTime` after `Start` and just defer it. That fixes the position but still delivers the first frames, because the pipeline goes to PLAYING at once. For a size change I'd rather tell the capture beforehand where to begin. A `ResumeAt` call, made under the control lock, records the position, and the next `Start` passes it to `playFile`. With a non-negative start, `playFile` sets the state to PAUSED and marks the player as held. On preroll the handler seeks first and only then sets PLAYING, so no earlier picture gets through. If the seek fails I'll log it and still release the hold, because a stuck player is worse than one that starts in the wrong place. `Stop` clears the remembered resume so an old one can't leak into a later start. `resumeAt_` is clamped to at least -1.

There are some edge cases. `GetPlayTimeInfo` during the window before preroll would report 0 or fail, so a position query should return the pending seek target while one is waiting. I'll factor that into a `queryPosition` helper that both `GetPlayTimeInfo` and a new `GetPlayPosition` use. The source only needs the position, and it shouldn't depend on the duration being known. The seek path itself becomes `seekTo`, which still refreshes `lastSignOfLife_` so the stall detector doesn't fire while pictures pause during the seek. `playFile` resets `prerolled_`, `pendingSeek_` and `heldPaused_` for each new pipeline. The restart-in-place path for looping probably needs a look to confirm it never sees a stale hold.

Outside this file, the header needs the new members and declarations, and the thread comment should say the bus thread now also makes deferred seeks. `SetFrameSize` changes to read `GetPlayPosition`, call `ResumeAt` when the position is known, and then `Start`, dropping the seek it makes after starting.

Tests should pin down three things. First, a `SetPlayTime` issued right after `Start` lands: frames show the colour of the later segment and the position is near the target. Second, after `ResumeAt` followed by `Start`, every delivered picture comes from the resumed region and none from the file's opening. Third, at the source level, a size change after a few seconds continues with frame numbers no earlier than the last one shown.